BidSession's document state is exposed as public data members: the content tree, the working directory, the config and tbxy file paths, the bid type, the modified flag, and the XML section handles. Tests and other callers read these fields directly, and nothing stops them from writing to them. That lets outside code put a session into an inconsistent state. The wanted outcome is read-only access to that state, with every existing caller and test moved over to it.

Right now the tests reach straight into the session. They dereference `session.Tree` to walk nodes, compare `session.FConfigFile` and `session.FWorkDir` against expected paths, and check `session.FModified` after a refused add. The other test files do the same with `FBSType`, `TBS`, `XMXX`, `Recent`, `FCAInfoFile` and `FConfigDoc`. Because these are plain fields, any caller can overwrite them. I plan to make the fields private and expose them through accessors named after the fields, so the rename in callers is mechanical. The exception is the modified flag, which becomes `IsModified()` to sit alongside the existing `IsOpen()` and `Caption()`.

I'm choosing accessors over leaving the fields public with a comment because only the session should change its own state during load, save, convert and close. `Tree()` has to keep working in a boolean context, since a test checks it is empty after `CloseDocument`. `FConfigDoc()` probably gives back the document pointer directly, because callers no longer call `.get()` on it. Every test file that touches these members needs updating, including the AddBill, conversion, formal-bid and session tests, along with any application code that reads or assigns them; I still need to search for those. The tests should pin down that behaviour is unchanged. A refused bill must leave the config bytes identical, create no GCLQD folder, leave the folder node without children, and keep `IsModified()` false.